The design overview, which lists many design files, is slow because it runs the full serration calculation on each design only to read back the values the file stores. We want a lighter calculation that yields exactly the same stored values, including range warnings, pitch diameter, pressure angle and profile shift. It must never drift from the full calculation, so a test has to guard that.

Today the overview computes every design with CalculateSerration, the same routine Open relies on, even though it only needs the values that end up in the file. I mean to pull out a shorter path, CalculateStoredValues, which skips the work the overview never shows. The danger is silent divergence. A rounding difference or a skipped step that feeds a stored field would make the overview show numbers that differ from what Open shows. So I want a comparison that is exact, not approximate. Writing both results through WriteDesignFile and comparing the file lines catches every stored field as it is serialised. I also compare PitchDiameter[1], PressureAngleDeg and ProfileShift directly with EXPECT_EQ, plus the number of ValuesOutOfRange entries, because the overview reports those too.

The existing DesignRange loop is a good home for this. It already draws random designs and skips any that ValuesOutOfRange rejects before Save, so I get broad coverage without writing a new generator. Both calculations get their own copy of the design and share one messages record and fatal flag. I keep the block scoped so the test that follows still runs on the untouched design.